The settings store has turned into one flat object. Master-password state, the server list with its lookups, the log writer and every option, read by a bare string key, all sit side by side on it. Callers such as the configuration window and the main window reach into public fields like the master password and the locked and encrypted flags directly. They also look up options by spelling out key names, so a typo only shows up at run time. I want the store split into clear parts that callers address by area, and options named in a way the compiler checks. Behaviour must stay exactly the same.

Today the configuration window's save path snapshots the options, and it also copies the master password and the LoginsEncrypted and LoginsLocked flags straight off the settings object. If the write fails, it puts all of these back in a restore lambda. CommitServers takes the live server list from Servers() and looks up records with cfg_.FindById. OpenConfiguration checks cfg.LoginsLocked before it warns that the master password has not been entered. All of this leans on fields and helpers that live directly on the store. In the main window, options are read through TextSetting("Language") and BoolSetting("Log").

The cause is that the store has no internal structure. Master-password state is loose public members. Server lookup, validity and the current server id sit next to option accessors and log saving. So every caller has to know the whole surface. String keys are only checked when the lookup runs, and the tests show an unknown key throws with code NoSuchKey. I plan to group the store into sub-objects: Master() for the password, both flags and the ask callback; Servers() for the list, FindById, Valid and CurrentId; Log() for saving the log. Options get named keys in a setting namespace. I considered only adding typed getters and leaving the fields flat. That would keep the fields writable from anywhere and would not give the server or master state a home of its own.

In this file the edits are mechanical. The saved copies and the restore lambda go through cfg_.Master(). The live list comes from cfg_.Servers().List(), and both FindById calls, in the commit loop and in the rollback loop, go through cfg_.Servers(). The locked check in OpenConfiguration moves as well. The restore order must not change. The options are restored first, then the password and flags, and then the AppData and config-dir switches inside the try. Master() and Servers() must hand back references, not copies. Otherwise the restore would write into temporaries, and the list that `live` refers to would not be the one the rollback edits. I still need to check that both accessors return non-const references.

Other callers move with this: the main window's constructor, LoadSettings, SelectLanguage, LogOn and ShowStatusText, and the test files. They change to setting::Language, setting::Log, Master().OnAsk and Log().Save. CurrentServerId becomes Servers().CurrentId. SetMasterPassword becomes Master().Set. Anything else that touches the old names probably needs the same treatment, and the compiler will find it.

Tests should pin down that behaviour is unchanged. A fresh store still answers with its defaults and reports both flags false. A write-and-read round trip keeps every server kind, the options and the encryption state, with and without a master password. A text stored under an integer key still changes the key's type, and a bad conversion still throws ConvertError. A failed save should leave the master password, both flags and the server list exactly as they were before the attempt.